In a terminal, the live "done N, running N, left N" count line is redrawn in place. Sometimes a per-line result such as "[1/3] ok" ends up printed after the count without clearing it first. When that happens, a stale count stays on screen above the result. Each result and the final summary should start on a clean line, so no count is left sitting above them.

The test RedrawsTheCountOfLinesInPlace currently checks only that the last result, "[3/3] ok", comes right after a carriage return and erase-line sequence. Nothing checks the earlier results. So a result printed while a count is still drawn could leave that count visible above it, and the test would not catch it. I probably need the output code to wipe the in-place count line before writing each result, and not only before the last one and the summary. The exact place to do that in the reporter still needs a look.

For the test, I want to loop over "[1/3] ok", "[2/3] ok" and "[3/3] ok" and require that each one is found. Each must be preceded either by "\r\033[K" or by a newline. The newline case covers a result that starts on a fresh line where no count was drawn. I also guard that the position is at least 4 before comparing the four preceding characters. The existing checks for the first count, the redraw below " s\r\n" and the summary line stay as they are.